The CSV export writes whatever the breeder typed straight into the cells. When a text begins with "=", "+", "-" or "@", sometimes after blanks, or begins with a tab or a carriage return, the spreadsheet opening the file runs it as a formula. The breeder then sees an error or a computed value instead of the words they typed. Such texts should open as plain text. Ring numbers like "-26-001" and negative numbers must still appear exactly as typed. Show results with no points should also export cleanly.

Today the file's table builder puts each field through quoted() and nothing else. Quoting doubles inner quotes and wraps the field, but a spreadsheet still reads a quoted "=…" or "@…" as a formula. Because the header and every row go through the same addLine lambda, the fix belongs in that one spot. Every export built on table() then gets it, not each caller separately. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text and is not displayed, so I prefix that before quoting.

A blanket rule on "+" and "-" would be wrong for this data. Ring numbers like "-26-001" and negative numbers come out as text starting with a sign, and an apostrophe there would show up in anything that is not a spreadsheet. So when the lead character is a sign, I let the field through unchanged if everything after it is digits, blanks, dashes, commas or dots. Those characters cannot call a function or point at another cell. The edge cases I keep in mind are these. I skip only ordinary spaces before the lead character, because a tab or carriage return is itself a trigger. An empty or all-blank field stays as it is. A lone "+" or "-" stays too. Quote doubling still applies after the apostrophe is added. I also need to confirm that decimal() output for negative values falls inside the allowed character set.

ShowResult's points is now optional, probably std::optional<double> now that Sql gains optionalDecimal. A std::optional will not become a usable cell value by itself, so fromShowResults passes the value when it is present and an empty QVariant when it is not. I still need to check that table() writes a null QVariant as an empty cell. Tests should pin these down: "=SUM(A1)", "  =1", "@x", "-abc" and a field starting with a tab all get the apostrophe. "-26-001", "-12,5" and "+33 6 12" do not. Quotes are still doubled. A result with no points gives an empty cell.